Destroying a choice box can let a change on its model reach the box after its own part is already gone, because the combo box deletes its model only later. No model signal should reach a box during its destruction.

The box keeps its model connections in m_connections. These probably connect signals of the model, such as ones from ChoiceModel, to handlers that recompute sizing and cached widths. It has no destructor of its own. When a TChoiceBox is destroyed, its own part goes first. QComboBox deletes a model it owns only later, in its own destructor. Anything the model emits in between, for example row or reset signals while it is torn down, would call into a TChoiceBox that no longer exists as one.

Relying on QObject's automatic disconnect does not cover this, because that happens only in the QObject base destructor, which is too late. Clearing or deleting the model early would change what QComboBox expects to own. So I add a destructor that disconnects every stored connection, and I declare it in the header as an override. While I am in this file I also drop the includes for QAbstractItemView and QLineEdit, which the file probably no longer uses. I should check that nothing here still needs them. A test should destroy a box with a model it owns and one with a shared model that outlives it, then change that model, with no crash and no handler running.